The LP64 shim's wrapper for PassThruReadDir names its first argument `spec`. Elsewhere this parameter is probably called `pattern`, so the wrapper reads inconsistently and hides that the argument is a directory match pattern. Rename it so the wrapper matches the wrapped call, with no change in behaviour.

Right now OrvLp64Shim_PassThruReadDir takes `char* spec` and `char* list`. It forwards both unchanged to PassThruReadDir and wraps the return value in Result, the same as the neighbouring wrappers such as OrvLp64Shim_PassThruDeleteFile. The word `spec` is vague. The argument is the pattern that selects directory entries, and `pattern` is probably what the wrapped API's declaration calls it. Every other wrapper here seems to mirror the underlying parameter names, so this one stands out.

I'll rename the parameter and its single use in the forwarding call. Types, argument order and the Result wrapping stay the same, so callers and the ABI are unaffected. I should check whether a header or an exported prototype for this shim also says `spec`, and update it so the declaration and definition agree. Since behaviour doesn't change, no new test is needed. The existing build and any current ReadDir shim tests only need to keep passing.